Today the Cleanup page refuses to empty the Trash only while its own undo is moving items back out of the Trash. Other modules, such as Applications uninstall undo, restore items from the Trash too. Nothing stops a user from emptying the Trash while one of those restores is still running, which can permanently delete files that are about to be put back. Emptying the Trash should wait whenever any module is restoring, and the page should disable Empty Trash in that case. This keeps an undo from being wiped out halfway through.

Right now the container that builds the module models creates the twelve models, the helper client and the storage monitor. Each model that undoes through the Trash keeps its own notion of "restoring". CleanupViewModel exposes a `restoring` flag and refuses to empty while it is true, but that flag only covers Cleanup's own undo. ApplicationsViewModel is gaining its own restore path through the Trash, so Cleanup needs a view of restores across modules, not just its own.

I'll add a RestoreTracker that the container owns and creates before any model. Every undoing model holds a pointer to it and takes a token while it restores. Cleanup then checks `anyRestoring` before emptying and exposes it to QML with a change signal. Cleanup wiring its services up to, say, Applications directly would couple the modules in pairs and would not scale to more undoers. A shared tracker keeps them independent. The container also publishes the tracker as a constant property, so QML or tests can reach it.

Lifetime matters here. Models hold tokens that probably release into the tracker when they are destroyed. So the tracker's member has to be declared first: members are destroyed in reverse order, which keeps it alive until every model is gone. I'll say so in a comment next to the member and update the constructor comment to list the tracker first in the creation order. CleanupViewModel still accepts a null tracker and makes its own, so it keeps working alone. The container needs to pass its tracker into each undoing model's services, which I still need to check at the construction site. Tests should pin down three things. While an Applications undo is in flight, Cleanup's `anyRestoring` is true and confirming Empty Trash does nothing. `anyRestoringChanged` fires when a restore starts and ends. Once the restore finishes, emptying works again.